On a `#pragma config` line that ends in a comment, the lexer reports the comment token as ending one position later than it should. In the golden output it ends at 45 instead of 44. It should end where the comment text ends, so that highlighting and any consumer of token spans don't claim an extra character.

The golden test DeviceNamesInPragmaConfigLines checks tab-separated records for the sample line. The records cover the Pragma token, the two NewStyle Config Bits tokens, a Comment, and two Ident tokens. The second field is probably the token's end offset. The Comment currently starts at 37 and ends at 45, which runs one past the comment's actual text. The cause is probably in how the lexer scans a comment in the pragma-config context: it most likely consumes the terminating character, or adds one to the end position, instead of stopping at the last comment character. The fix belongs there, not in the test's expectations alone. I still need to check whether ordinary comments outside pragma lines already end correctly, so the fix stays confined to the faulty path and doesn't shift other spans.

The expectation becomes 37 to 44, with the rest of the Comment record unchanged. The Pragma, config-bit and Ident records must stay exactly as they are, including the two identifiers that must not be classed as config bits or device names. Keeping them unchanged lets the test check that neighbouring tokens and the state carried past the comment are undisturbed. Other golden files that contain pragma-line comments probably need the same one-position update.